Each window in the desktop UI has its own small copy of the same chores: converting twip geometry to pixels, building the Arial‑family font at 9.75 points, and turning std::string into QString. These copies are drifting, and the command row keeps its own private placement routine. One shared set of helpers should handle this, so every window lays out and sizes text the same way.

In the command-row file, I have a local place() that converts a Twips rectangle to pixels using twipsToPixels and the form's logicalDpiX, and the make<W> template calls it. Disply, Disply2 and FrmShd each carry their own px(), windowFont() or scheduleFont() doing the same work. I'm moving all of that into ui/ui_helpers.h. After that, make<W> sets geometry straight from twipsRect(*form, left, top, width, height), and the include of ui/twips.h goes away. The local Twips struct stays, since it only carries the four designed numbers. I'm also renaming the local designFont variable on the Design button to buttonFont, so it doesn't shadow or get confused with the shared designFont() helper now visible through the header.

twipsRect takes the widget whose DPI matters. Here that is the form, which matches the old form->logicalDpiX() behaviour. Whether rounding inside twipsRect matches the old twipsToPixels still needs a look. A test should pin the pixel geometry of a few named controls, such as CmdDesign and ChkOsize, at a known DPI, so any rounding drift shows up.